The test suite can open a real browser or file viewer on the developer's desktop whenever a test exercises editor actions that reveal a folder or open a link. Test runs should never start anything outside the process, unless a particular test installs its own launcher to watch what gets started.

The test main already keeps tests away from the real user: it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh temporary folder and uses a guard to fail the run if the real home's plug-in folders change. The editor now starts external programs through ShellLauncher, and that launcher reaches the real desktop whatever HOME is set to. Editor tests that press "open" or "show folder" would therefore pop windows. Stubbing the call in each test would be easy to forget, so I want one process-wide default that starts nothing.

In main, right after the environment is set up, I define a LauncherThatStartsNothing whose start returns false and install it with ShellLauncher::ScopedReplacement for the whole run. Because it reports failure, the editor's handling of a failed launch gets exercised as well. A test that checks what would be launched puts its own replacement on top, which probably nests inside the default. I should confirm that ScopedReplacement restores the previous launcher when it goes out of scope. I also extend the header comment so the promise is written down.